When the term boxes of a species hold unsaved edits and the user clicks the other section's option, the edits are lost without any warning. Switching sections should first ask whether to save the changes, discard them, or cancel the switch.

Today a click on optSolid or optAqueous simply relists the other section and refills the boxes. Anything typed into the term boxes of the current species is dropped without a word. I want the switch to check for unsaved edits first. If there are any, it shows a question with Save, Discard and Cancel, naming the species and the section being switched to, for example "Save changes to Calcite before switching to solid phase species?". The title stays "tracekit For Quenvar", not the window caption that now carries the file name. Save should write the edits and then switch. Discard should drop them and switch. Cancel should stay put and probably restore the option that was selected.

This existing test edits the terms of Calcite and then clicks optSolid, so its script now has to answer the prompt. I answer discard there. The test should pin down the exact message line, with the savediscardcancel buttons and the question icon. It should also check that the switch still happens, which the following pltLogK.dashed check shows, and that analyt.mdb stays byte-identical after a discard.